A drop-down combo box in a dialog is pinned to its field's height, but it is not checked that the combo grows when the field's item height is raised. Changing the field height must make the combo box window taller by the same amount. The dropped-down rectangle must keep the height the dialog template gave it, so dialogs keep the list size their authors laid out.

The test DropDownComboInADialogIsAsHighAsItsField already builds a dialog with a drop-down combo, compares its window height with its field, drops and closes the list, and matches a golden image. It only covers the initial layout. Nothing checks what happens when CB_SETITEMHEIGHT with a wParam of -1 changes the selection field later. The risk is a combo that keeps its old window height and clips the field, or one that recomputes the dropped height from the new field height and throws away the template's size.

I'll extend the same test rather than write a new one, since it already holds the dialog, the combo and the measured field. First I read CB_GETDROPPEDCONTROLRECT and the current field height from CB_GETITEMHEIGHT with -1. Then I raise the field height by 10. The combo's window must be exactly 10 pixels taller than the field was. A second CB_GETDROPPEDCONTROLRECT must give the same height as before. Comparing heights rather than whole rectangles keeps the check independent of where the dialog sits on screen.